An undecomposed case is set on a single core, because the only parallelism today is one part per core across a decomposed case's processor directories. Large single meshes should also use the machine's cores, with results identical to a serial run.

Today `prepare` does everything for a part in one call: it reads the mesh and fields, then applies the defaults and the regions in order. The caller's `prepare_all` spreads whole parts over the cores, so a decomposed case scales, but a plain case is one part and one thread. To fix that I split `prepare` into `read_geometry`, which reads the mesh and builds a `CellIndex` of the cell centres kept on the `Part`, and `set_fields`, which takes a `threads` count. The decomposed path can keep one part per core and call `set_fields` with 1. The single-case path can then probably pass all the cores. I prefer this to nesting thread pools inside the per-part loop, because it would oversubscribe the cores.

The order of the plan must survive threading. Defaults come first, then regions in sequence, and a later region overrides an earlier one on overlapping cells. So threads should split cells, not regions. A test should compare the fields from `threads` equal to 1 and to many on overlapping regions, and confirm that failures still surface as `foam::Bad`.